In a long game the game panel does not follow the current move. After a move is entered on the board, or after stepping with the navigation buttons or the arrow keys, the panel is rebuilt but stays scrolled where it was. The move being shown can end up off-screen, and at the end of the game the result line can be hidden too. The current move should always be visible in the panel after it is rebuilt. At the end of a game, the last move and the result after it should both be visible. The start position should bring the first line into view.

Today `TGamePanel::DoBuildGameTree` rebuilds the layout for the current width, calls `UpdateScrollBar`, and then shows the tree. Nothing moves the scroll bar toward `m_currentNode`. With hundreds of lines, jumping to the start or end, or entering a move at ply 1,023, leaves `FirstLineShown()` unchanged. The highlighted move can then sit well outside the page.

My plan is a `KeepCurrentMoveInView` step after `UpdateScrollBar`. It does nothing when the scroll bar is hidden, since everything fits then. Otherwise it finds the target line: line 0 for node 0, because the start position has no move line of its own, and `m_layout.LineOfNode` for any other node. It passes that line, the current first line, `LinesPerPage()` and `m_highestFirstLine` to `FirstLineShowing`. I still need to check what that helper does. Presumably it keeps the current scroll when the line is already visible and otherwise moves the page the least distance, clamped to the highest first line. That clamp is what should bring the result line into view when the last move is current. The scroll bar value is set only when the result differs, so a rebuild that changes nothing causes no extra scroll.

I am hooking this into the rebuild and not into the scroll bar's value change on purpose. If the user drags the scroll bar away from the current move, the panel must not pull it back while the bar moves. It should only follow the move on the next rebuild.

The main-form test needs a game long enough to scroll. I reach `MaxNodes` plies by shuttling two kings on short diagonals out of each other's reach, with the last move entered by clicking on the board. The test checks that the entered move and the last layout line are in view. It then checks the start, one move on, the end, and one move back with the left arrow. `Timer1Timer` runs after each step because the panel is rebuilt on the tick. A panel-level test covers the same idea with a commented long game, walked in the order a user would. It also confirms that setting the scroll bar to 0 leaves `FirstLineShown()` at 0.